The CRC-32 over every audio chunk's 16 KB is slow, because it goes through zlib's byte-oriented routine. Make it faster, with the same checksum values, the same continuation and combine behaviour, and the same answer for empty input, since the device relies on matching checksums.

Today crc32(previous, data, size) feeds zlib's ::crc32 in pieces no larger than uInt's maximum, carrying the running value between calls. It is correct, but every audio chunk's 16 KB goes through it, so its speed matters. libdeflate_crc32 computes the same polynomial and takes a size_t directly, which lets me drop the chunking loop and the <limits> include. On processors that multiply without carries it is several times faster. I keep zlib for crc32Combine and for anything else that still uses it. The build also has to link libdeflate, which still needs a look.

One edge case is empty input. libdeflate returns 0 for a null buffer, but today's loop, given zero size, never calls zlib and leaves the value unchanged. So I return previous whenever size is zero. The test should check odd lengths and the 16 KB size against a reference, continuation and crc32Combine across splits, and that a null pointer of length zero returns previous unchanged.